When the runtime reports a store problem, everything collapses into one flat text error. Callers cannot tell a refusal (a blank name, a lane or vault rule) from a real failure of the store, such as a corrupt row. List operations that must not create duplicates need to refuse on an unreadable row and report it as corruption. Callers should be able to ask a store error which kind of failure it was.

Right now `RuntimeError` holds a `Kind`, a text and an `actual` string. Every store problem goes through `RuntimeError::store(std::string)`, so the store layer's own error kind is lost at this boundary. The store now returns errors that carry a `util::ErrorCode`, and list reads now report unreadable rows separately. The runtime needs to pass that code through. For example, a list read used to decide on a creation should fail as corrupt rather than silently return nothing.

I'm keeping the one-string `store` factory for refusals the runtime makes itself, and adding an overload that takes a code. The constructor gets a defaulted `code` of `kInvalid`, so the other factories need no change. An accessor, `store_code()`, returns the code only when the kind is `kStore` and nothing for other kinds, which stops a meaningless default from leaking out. The header has to include `util/error_code.h`, and the .cpp needs the matching factory. Call sites probably route through a `from_store` helper. Tests should check that a corrupt listing surfaces `kCorrupt`, that refusals report `kInvalid`, and that non-store errors give no code.